The IMAP server variant spells out its own table of loop checkpoint labels when setting up crash recovery. This repeats what should be shared and can drift. IMAP recovery should use the common checkpoint labels while recording exactly the same labels as today.

Right now ImapLoopCheckpoints builds a core::LoopCheckpoints by hand. It sets afterWait to "A2", beforeListeners to "A6", eachListener to "A61", reading to "A3" and closing to "A5". It leaves accepting, accepted, beforeConnections, closingListeners, freeingConnections and shutDown null. ImapVariant then passes the result into recovery next to &IMAPCheckpoint and StartIMAPServer. I want to drop the function and leave checkpoints out of the recovery initializer, so the field takes its default. This only works if the default LoopCheckpoints, or whatever core fills in for the variant, gives these same labels and the same nulls. I still need to check that in core before relying on it.

I could move the helper into core instead, but if the default already matches, a second named table would just be one more thing to maintain. This fits the wider cleanup that is folding repeated helpers into shared ones.

The risky case is a default that sets one of the currently null stages, such as accepting or shutDown. IMAP would then start recording checkpoints it never recorded before, and its crash reports would read differently. A test should drive one IMAP loop pass and assert which labels IMAPCheckpoint sees at each stage. It should confirm "A2" after the wait and "A3" while reading, and that the null stages leave the checkpoint untouched.